Two randomized page tests each carry their own copy of the same random-edit loop. The loop picks an insert, delete, replace, overwrite, undo or redo, checks the result, and feeds the recorded edits into a model. The copies have already drifted apart: they use different size floors, different odds for each kind of edit, and different byte contents. Any fix to one has to be made by hand in the other. I want both tests to drive edits through one shared, configurable source, so each test states only how it differs, and a new edit kind or check lands in both at once.

Today this test's Edit() builds each step by hand. It takes the size and an EditPosition(), and a length of 1 plus Random(300) one time in eight (otherwise Random(4)). It fills a QByteArray with 'b' and rolls rng() % 12. Values below 4, or any document under 1024 bytes, give an insert. 4 to 7 give a delete, 8 a delete-then-insert replace, 9 an overwrite, and 10 and 11 an undo or redo through RUndoLog. The other test has the same ladder with a 3000-byte floor, 3 delete slots, 2 undo slots, text bytes from Text(), and an "undone" flag it needs afterwards.

The differences are all parameters: weights per kind, a minimum size, the longest length, how a position is chosen, and how bytes are made. So I'm moving to movingmodel::RandomEdit in MovingRangesModel.h and leaving the loop to it. Here I set longest to 300 and place to a lambda returning EditPosition(). Everything else stays at its defaults. I should check that those defaults match this test's old 1024 floor, its weights and its 'b' filler, or the stream of edits changes silently. A shared helper beats folding one test into the other because each test keeps its own model Apply and its own position rules. The other test reads edit.last to get back its undone flag. That means RandomEdit has to report which kind ran, and an undo or redo with nothing to undo has to report whatever the old code would have done in that case.

The RUndoLog include goes away here. The helper header uses a relative path, so the build include paths probably need checking. Step takes the RFile and the rng, and it must still assert the byte counts for insert and overwrite and that deletes remove something, because the model depends on those edits actually happening. Seeded runs should still pass. The recorder-to-model replay after each step doesn't change.